When the front-end (Quorvel) is started where /proc is not mounted, as in a sandbox or a chroot, it cannot work out which program file it is running from. It then never starts cleanly. Users in such environments need it to start, show its window, and end normally on SIGTERM, just as it does on a normal system. The single-copy guard should still apply, keyed by the program file as it was started. The start-up tests should cover this case so it does not break again.

Today ProgramBlockName returns platform::RunningProgramFile().string(), which reads /proc/self/exe. Without /proc that call probably throws a platform::SystemError. Nothing catches it, so the program never reaches its window. The fix belongs in ProgramBlockName. It catches the SystemError and falls back to QCoreApplication::applicationFilePath(), which is the file as the shell found it. If that is empty, it uses the first argument. The result goes through QFile::encodeName so it matches the byte form the block layer escapes. This needs the application object to exist, which I document in the header along with "never throws". I keep /proc/self/exe as the first choice because it is the resolved file and gives distinct blocks for distinct files. The fallback is used only when /proc/self/exe cannot be read.

For the test I add a front-end start case. It writes a small script in the app folder that runs unshare -m, lazily unmounts /proc, and then execs ./Quorvel. The test first probes whether unshare -m with /proc unmounted is possible at all, and skips if not. It also skips under AddressSanitizer, because ASan reads the stack bounds from /proc and would report false faults. The test waits until either the front-end window appears or the program exits, and asserts that the program is still running. Once the window answers, the end-of-session handler is in place. It then sends SIGTERM and expects exit code 0, printing the log on failure. This needs std::system, hence cstdlib.

Separately, the guard's lock now takes a deadline. A copy stopped while holding the lock then makes the guard refuse with holder_silent set, within about 2 s, instead of hanging. That is covered in the guard tests, not here.